The desktop port's own-page scheme (app://localhost/<path>) is wired straight to the core asset server: it takes the asset map and the content-security policy, calls the server itself, and wraps each request in the core guard. That ties the WebKit glue to core and app internals. Instead, the port should only forward each request's path to whatever answers the shell hands it, and turn the reply into a WebKit response. The scheme name should come from the caller too. The answering function should be replaceable after the scheme is registered.

Right now register_asset_scheme receives an AssetMapHandle and an optional policy and stores both in a heap AssetScheme. The scheme name is always the own_page_scheme constant. on_request runs inside core::call_guarded: it reads the request path (empty if null) and calls core::serve_asset. It answers 404 text/plain with no policy when nothing is served. Otherwise it answers 200 with the served body, content type and policy. This file therefore includes app.h, core/asset_server.h and core/guard.h. It also knows how pages get their policy, which is a decision for the shared part and not for the GTK/WebKit glue.

The port should be told what to do, not how to serve assets. I'm making the stored state a std::shared_ptr to an OwnPageServer, a std::function from a path to an optional OwnPageReply, declared next to the registration in the header. The scheme name becomes a parameter. I could store the function by value, since that looks simpler. I don't, because the header promises that each request goes to the server the pointer holds at that moment. The shared part probably wants to install or replace the answer after the web context exists. Calling through *scheme->server on every request keeps that working without registering the scheme again. The window code is moving the same way, to signals from the shared part that guard themselves. So I'm dropping call_guarded here. The function I'm handed probably does its own guarding, but I have to check that, because an exception escaping on_request would cross into WebKit's C callback.

finish gets tidier as well. The GBytes, the memory input stream and the WebKitURISchemeResponse become g_autoptr, so the three manual unrefs go away. The order is still right. finish_with_response takes its own reference, and set_http_headers takes the headers, so those are not freed here. The vector's ownership still passes to the GBytes free func, and that part stays as it is. The content type is passed with c_str() directly, so OwnPageReply's content_type must be a std::string. The std::string(...) conversion the old string_view needed is no longer there. The 404 path stays the same: empty body, text/plain, no policy.

Other code has to follow. The caller that sets up the web context must now pass the scheme name and the shared server, and OwnPageReply has to be defined where the header pulls it in. The header's include moves from context.h to port.h. The scheme name is probably still own_page_scheme, which the navigation policy checks against a three-byte scheme, so the caller should pass that same string. Anything else that relied on the old register_asset_scheme signature needs a look.

A test should check these things. The requested path reaches the server unchanged, and a null path arrives as "". A reply's body, content type and Content-Security-Policy header end up in a 200 response, and a reply with no policy sends no such header. A nullopt reply gives a 404 text/plain. The scheme is registered under exactly the name passed in. Swapping the function held by the shared_ptr after registration changes the answer to the next request.